The test-support disk image builder carries an NTFS boot-sector writer that nothing in the tests appears to use any more, now that related tests have been pared back. It should be removed so the helper offers only what the tests actually need and stays easy to read.

The disk_image test helper has a member, ntfs_boot, that writes a minimal NTFS boot sector at a given offset. It sets the "NTFS    " OEM text, the bytes per sector, the sectors per cluster, the total sector count at 0x28, a serial number at 72 with a default value, and the 0xAA55 signature at 510. Alongside this, other test files are being trimmed: fixture-backed cases such as ExtractFixtureMatchesIcat and SiFractionsMatchIstat go away, along with includes like mft_fixture.h, index_builder.h and test_support.h. The remaining tests probably no longer build a boot sector through this helper, which leaves ntfs_boot as dead code.

I will delete ntfs_boot and keep the partition-entry writer and the rest of disk_image unchanged. Before removing it, I still need to search the whole tree for any remaining callers, since a missed one would stop compiling. Nothing new needs testing. The check is that the volume tests still build and pass with the member gone.